The render context is prepared, read and finished through calls that take no handle, so every render goes through one shared, hidden context. That makes it hard to have more than one render prepared at once and obscures who owns the prepared records. Each render should own its own context through an explicit job made from the render parameters, and the engine tests must work that way too.

Today these cube-view tests call PrepareRenderContext with the rig's data and params, copy the vort from RenderContextTemplate(), and then call FinishRenderContext(). None of those calls names which context it means, so the state probably lives in one process-wide slot. The tests only work because nothing else is prepared at the same time. The render API is moving to a job object built from the params: PrepareRenderContext takes the job and the data, and RenderContextTemplate and FinishRenderContext take the job. Because the test code is tied to the old signatures, this file has to follow.

In both tests I build a RenderJob on the stack from *rig.params, pass its address through prepare, template and finish, and include render/render_job.h. Here the vort is copied by value before finishing, and the later checks read only the copy, such as viewColumns and viewRows. So a local job that is finished right away is enough. The nets test is different: it keeps its context beyond the call, which is why it holds its job in a unique_ptr. I need to check whether any field of the copied vort points into job-owned records. If one does, the job would have to outlive those reads here too. The existing assertions on view layout and projection error should pass unchanged, which would show that the job-based preparation gives the same context as before.